Key handling in the prototype terminal frontend carries its own copy of what each key means. It builds moves from direction steps, builds interact by hand, and treats 'r' as reset. The headless protocol, the agent environment and the expedition frontend each describe the same actions separately, so these copies can drift apart. The wanted outcome is that every interface maps keys and words through one shared description of the prototype's commands.

Right now `handle_prototype_key` branches on the key itself. A direction goes through `expedition::step` and is turned into a `PrototypeAction::Move` with dx and dy. Interact is constructed inline. The letter 'r' replaces `game` with `Game::authored()` and resets the camera. The headless reply writer and the env also hardcode the same action list, with its words and north/south/west/east order. That shared knowledge has no single source, which is the need. Since a headless command table now exists, I route keys through it. A small `command_of_key` turns the key into a table entry. Directions go via `command_for(kPrototypeCommands, PrototypeAction::move(...))`, interact via `command_for`, and 'r' via `command_of(..., CommandKind::Reset)`. The handler then only distinguishes Reset from commands that carry an action. This is the same shape as the expedition handler, which I am changing to match with Finish. I prefer it to keeping key branches that call `apply` directly.

Unrecognised keys must still do nothing, so a null lookup returns early. Reset must still rebuild the game and reset the camera without calling `greet`. A test should pin down that each direction key gives the same outcome as before, that interact still greets, that 'r' resets, and that other keys leave the game untouched.